The spectral ducker, the analyzer and the benchmarks each call the framework's FFT directly. Whether FFTW or the framework's fallback runs is only found by probing how much of the output buffer a forward transform writes. Every transform user should share one real FFT that reports its own implementation. No order in use should allocate when FFTW is absent.

Today SpectralDucker holds a juce::dsp::FFT built with kFftOrder. analyse() calls performRealOnlyForwardTransform with the non-negative-only flag set, and synthesise() calls performRealOnlyInverseTransform. The benchmark and the render tool each carry their own fftImplementationName(). It checks whether a sentinel at the end of the buffer survives a forward transform, because only the framework's FFT writes the full complex spectrum. That probe is duplicated, and it depends on an undocumented difference between implementations. I am moving all callers onto a shared wrapper with forward, inverse, getSize and getImplementationName. The ducker's change is small: swap the member type and the two calls, and keep the existing windowing and overlap-add.

The wrapper limits how large a transform can run without allocating when FFTW is missing. So the ducker gets a static_assert that kFftOrder stays at or below that maximum, and the analyzer asserts the same for its own kMaxOrder. A test should check that forward followed by inverse gives the same output as the old calls, with the old scaling, and that getImplementationName matches what the build selected.